The ksctl session edits (add-folder, add-device, rename, move, delete) and the console's tree and list views each carry their own copy of the editing rules: duplicate-name refusals, long-name truncation, folder-into-itself checks, event log texts and folder recounts. The copies can drift, so the command line may accept or log an edit differently from the console. I want ksctl to apply exactly the console's edit rules, with the same boxes and log entries. Its own error messages and exit codes stay as they are. `session show` should describe devices with the same record the other commands use.

Right now each ksctl edit handler does the whole job itself against CUIStruct and DeviceOperations. AddFolder checks that the parent exists, then the duplicate name, then calls CreateFolder. AddDevice runs CheckNewDevice, adds the entry, polls it through Poller and writes an app event. Rename checks for duplicates, cuts names longer than kMaxLabelLength (120) with " ..." and logs "Folder"/"Device ... renamed to". Move walks parents in IsInside. Delete logs and picks DeleteFolder or DeleteDevice. Meanwhile the left and right views run CheckLabelEdit from the shell helpers and do their own logging and recounting. So there are two implementations of the same rules, and the box titles and texts are already spread across two places.

The fix is to route ksctl through the shared ks::commands layer that the views are moving to. It provides AddFolder, AddDevice, Rename, Move and Delete taking context->Commands() and returning an Outcome. It also holds HasLetterOrDigit, NameCanChange and MacFieldText for the early usage checks. I could keep the CLI logic and only share the constants, but that leaves the order of checks, the truncation and the logging free to drift. Handing over the whole edit is the only way both front ends stay identical.

The CLI still owns its stderr messages and exit codes. A small Refused helper maps NoSuchEntry, NoSuchFolder and IntoItself to the messages users already see and returns kExitFailed. Any other refusal, such as a duplicate name, has already shown its box through the prompter inside the command, so it prints nothing more. Usage errors keep returning kExitUsage before a session is even opened.

There are some ordering details to get right. In Move I test IndexOfName before calling the shared Move, because the old handler reported a missing entry ahead of a missing folder. I don't want to depend on the order the shared code checks in for a list of names. Delete keeps its odd old shape: after any outcome other than NoSuchEntry it still recounts and saves, and it fails if the outcome is not Done or the save fails. AddDevice now leaves the refresh and the "added manually" event to the shared command, which I still need to confirm does both. Afterward it saves and prints the name and StatusText. Rename passes nullptr for the out name since the CLI has no use for the truncated text. Finish stays as recount-then-save. The includes for device_ops, new_device and polling go away.

For `session show`, the device JSON in TreeWalk now comes from SessionDeviceJson in json_records.h, so the tree shares one record shape with the other commands. That record names the address and MAC fields "address" and "mac", so the text printer has to read those keys or it prints empty columns. That is a visible rename in the JSON output, so any scripts reading "ipAddress" or "macAddress" will need a look. The device commands file gets the same treatment: refresh and reboot call the shared functions with a per-name callback.

Tests should cover the following. Adding a duplicate folder or device shows the duplicate box and exits with the failure code without saving. An overlong rename comes out truncated the same way the console truncates. Moving a folder into its own child prints the itself message. Moving a missing name into a missing folder reports the name first. Deleting a missing entry fails without saving. `session show --json` carries "address" and "mac", and the text view fills those columns. The left and right views should also be checked to refuse and log identically.